The file commands in the main window (add to a session list, copy, move and delete) always act on the entry that is current in the file list. The page viewer can show a different file, though: a page reached from another page, or the decrypted view of an encrypted file. The status bar and caption already name that shown file, but the commands ignore it. They then copy, move, list or even delete a file the user is not looking at. These commands should act on the file the window says it is showing, and for a decrypted page that means its encrypted source.

Today AddToList, copyOrMoveCurrent and Delete1Click each check currentFile_ for emptiness and then use it as the file to act on. describeShownPage works out something else. When the page viewer is visible and has a page, it asks viewing_.EncryptedSource(page) and takes the source if there is one, otherwise the page itself. That name goes to the status bar, the caption and info1_. So the window describes one file while the commands work on another whenever the viewer has moved off the list entry. Delete is the worst case, since it can remove a file the user never looked at.

I want one answer to "which file is shown". I'll pull describeShownPage's logic into a const ShownFile(). It returns currentFile_ when the viewer is hidden or has no page, otherwise the encrypted source if one exists, otherwise the page. describeShownPage will then call ShownFile and derive the encrypted flag as shown != page. That matches the old flag as long as an encrypted source never equals the page path itself, which seems right but is worth a glance. The three commands take their name from ShownFile once, up front, and check it for emptiness. Delete1Click and copyOrMoveCurrent already copied currentFile_ into a local, so the later code just keeps using that local. I prefer this over syncing currentFile_ to the viewer. currentFile_ drives list position and the name labels, and repointing it at a page outside the list would break that.

While in copyOrMoveCurrent, I'll stop reaching into TCopyDlg's label, title and combo box from the main window. TCopyDlg::Execute(file, move) sets the message and title, runs the dialog modally and returns an optional TCopyChoice holding the folder converted with FromQtFileName. The main window then no longer needs QComboBox. The name helpers now come from components/qt_file_names.h as ToQtFileName and FromQtFileName, so the sort in FillFileList and the other call sites follow the rename. The sort keeps its case-insensitive order with a byte-order tie-break.

The edge cases are the hidden viewer, which should behave exactly as before, and a viewer with an empty page, which falls back to currentFile_. A plain page reached by link should act on that page's path, and a decrypted page should act on the encrypted source, never on the temporary plaintext. The overwrite check and TransferTarget in copy/move now receive the shown source, so the message in the dialog and the actual operation agree.

Tests should cover the following. With the viewer hidden, all three commands still target the list entry. With a decrypted page shown, Delete, Copy and Add-to-list target the encrypted source, and the copy dialog's message names it. With an ordinary linked page shown, the page path is used. Cancelling the copy dialog changes nothing.